Launching a shell blocks the caller: it derives the command, opens the terminal and spawns, then returns the session, and events can arrive before launch() returns. As the service moves onto a single event loop, a launch must not stall that loop. Events must also never reach the caller before it learns the outcome of its launch.

Today ShellLauncher::launch returns a shared_ptr<ShellSession> synchronously and throws ShellLaunchError on failure. Its comment warns that events may reach `events` before launch() returns, so every caller has to set up its bookkeeping in advance. Sessions and TerminalClient are also moving to calls that happen only on the event loop. A blocking launch on that loop would freeze every other shell while one terminal is opened and spawned.

I am making launch() return void and take a `launched` callback. It is called on the loop and returns at once, and the blocking work runs on the loop's worker. `launched` runs exactly once, on the loop. It gets either the session or no session plus the ShellLaunchError's description as a string, because an exception cannot cross back to the loop's caller. The failure path must leave no process and no descriptor behind and must deliver no event. Events come only after `launched` has run, which replaces the old "before launch returns" rule. Tests should check four things: the callback runs exactly once on the loop, no event comes before it, failure cleans up fully, and the error text arrives. The implementations and every caller need updating.